When `tavctl read` writes the radio's memory to a file, it checks beforehand only that the file's folder exists. An output that exists but cannot be written is found only after the whole radio read is done, and that read is then wasted. A failed trace file also goes unreported. The command should refuse an unsavable output before it talks to the radio. It should report a trace that did not finish, and on a header failure it should give the actual reason.

Today RunRead turns the output option into a path and checks only one thing about that path before the radio is read: whether the parent path is a directory. If it is not, it fails with kCannotWrite and "no such folder". Any other reason the target cannot be saved is missed. The target might be a directory, a read-only file, or in a folder without write permission. In those cases the whole transfer runs, and only WriteDataFile finds the problem afterwards. I'll replace the folder check with the shared CheckSaveTarget from the platform file-access header, which the normalize, new and simulate commands are also adopting. I'll pass its Result straight to session.Fail so its detail reaches the user, instead of writing my own message here.

After the radio report comes back ok, I also need to call radio.FinishTrace(). A trace that could not be completed should turn into ExitCode::Failure before the data file is written. The file is written only after that check. I'm assuming FinishTrace reports the error itself, which probably needs a look in RadioCli. CDataFile::SetHeader now appears to return a Result. I'll propagate it rather than build a generic kCannotWrite message from the path. Tests should cover these cases: an output path in a missing folder, and an existing read-only output, both failing with no radio traffic; a header failure passing its reason through; and a trace that cannot finish giving a failure exit.